Right now the only way to get a packet's per-channel messages is to hand the packet to the per-channel workers and collect the results one by one. That means one hand-off per channel for every packet. The MQTT writer needs all of a packet's channel messages at once, in channel order, so it can publish them to their per-channel topics in bounded windows.

Wanted: one call on the helper that returns every channel message of a packet, rendered in parallel like the all-channel body. Each message must be byte-for-byte what `getJSONDataContent` produces. The call returns nothing once shutdown is reported. At an orderly stop it must still render the last packet.

Today `createBodyNode` already renders in parallel. It stores the packet in `m_renderSamples`, resets the claim counters, wakes the rendering workers when there is more than one channel, and the caller joins in through `intern_renderClaimedChannels`. Each claim takes a single channel. Per-channel messages do not use this pool at all; they go through `pushDataForProcessing`. So I want to pull the shared part of `createBodyNode` out into a `renderInParallel(samples, perChannelMessages)`. The flag, kept in `m_renderMessages`, tells a claimed channel whether to render its object for the all-channel body or its whole message. `createBodyNode` then only assembles the result.

With many channels, taking one channel per claim means taking the mutex once per channel. So I'll claim in blocks: `m_channelsPerClaim` is channels divided by four times the thread count (workers plus the caller), and at least 1. The workers are woken once per packet, and only when there are more channels than one block. The timestamp list is identical in every message of a packet, so I build it once into `m_packetStamps` under `m_bodyCallMutex` and have `renderChannelMessage` copy it in.

For the `atStop` case, the caller renders every channel alone and without honouring shutdown, the same way `createBodyNodeAtStop` serves the last packet at an orderly stop. If shutdown cuts the parallel render short, the call returns an empty vector. On success I swap `m_channelStrings` out and resize it back so the next packet finds its slots.

Tests should check that one sample gives exactly the documented per-channel example, in both modes. They should also check that a many-channel packet, including a string channel, gives each message equal to `getJSONDataContent` for that channel.